Several clean-up steps set aside the pending Python exception, run the clean-up, and restore the exception by hand. A missed restore, or an early return, silently drops the error. Each step should keep the error in flight on every path, and do it the same way.

Today each clean-up site does the same thing by hand. It calls PyErr_GetRaisedException, runs the clean-up, and ends with PyErr_SetRaisedException. Some sites keep the exception in a Ref, others in a raw PyObject*. The restore only happens if control reaches that last line, so an early return or a later edit can drop the error or leak the reference. The pattern shows up in stop_waiting_for, remove_failed_sandbox, remove_sandbox_with, put_back, SolveLock::release, read_json, bind_assemblies, leave_sys_modules and module_clear. It seems better to give it one shape: a small non-copyable scope guard. It steals the exception into a Ref when built and hands it back from its destructor. Each caller keeps its own policy inside the scope, either PyErr_WriteUnraisable or PyErr_Clear.

One edge case is placement. In remove_sandbox_with the error must be restored before the function returns failed. That site needs an explicit inner block. In module_clear, by my reading, the guard now outlives `watched_state = nullptr`, which is harmless. Restoring a null exception has to work when nothing was pending, and PyErr_SetRaisedException accepts null. Tests should pin down that a pending exception survives a clean-up step that fails. They should also check that nothing is raised when no error was pending.